The timer that fires once the user pauses is called heapReleaseTimer, and its comment speaks only of returning freed heap. It now also gates reopening a document when it is due. The name and comment should describe all of its jobs, so later readers are not misled.

Right now heapReleaseTimer is a single-shot timer with a 1000 ms interval. Every renderPage restarts it, and its timeout calls whenIdle. reopenIfDue also checks heapReleaseTimer->isActive() and returns early while it is running. That is how it avoids reading the document anew while the user is still acting. The timer is really an "idle" signal that several things use. Its name and the header comment mention only handing back heap, so a reader of reopenIfDue could think heap release has something to do with reopening.

Only the name and the comment need to change, not the behaviour. I rename it to idleTimer everywhere: the constructor initialiser and setup, the connect to whenIdle, the restart in renderPage, and the check in reopenIfDue. I also rewrite the header comment to say that every render restarts the timer, and to list its three purposes. I am not splitting it into separate timers, because both uses want exactly the same "user paused" moment. Nothing new needs testing. A build that compiles confirms no stale references remain.